The test harness that loads the provider in-process can look terminals and settings up and modify instances, but it cannot invoke the RedirectSet method on a terminal. Request sending is being changed so that only change requests for the same cached record wait for each other, and redirections wait for no one. That behaviour cannot be tested today. Tests need a way to call RedirectSet on a terminal, identified by class name and directory number, and get back its count. When the provider rejects the call, its CIMException should reach the test unchanged.

Today the harness initializes the provider, takes its instance provider through getInstanceProvider, and throws "no instance provider" if there is none. terminal() builds the object path inline from the class name and DN. The keys are SystemCreationClassName "QEL_System", SystemName "QEL", CreationClassName and DeviceID. It then passes that path to lookUp. setting() and the modify helper use the same instance provider. Nothing reaches the provider's extrinsic methods, so a test cannot trigger a redirection at all.

The need comes from the send-turn rework. Turns are now taken per cached record when a change is queued, instead of one global turn, and the comment states that redirections do not wait for each other. A regression test has to hold up one record's change request and show that a RedirectSet still goes through. The new helper that sends SIGSTOP or SIGCONT to a process probably serves to stall the gateway side for that. For any of this, the test must be able to invoke RedirectSet directly.

I will ask the provider for its method provider at load time, right after the instance provider, and fail the same way if it is missing. I will keep the pointer beside instances_. The object path for a terminal is needed both for lookups and for invocation, so I will move its construction into a static terminalPath(className, dn). terminal() then becomes a lookUp of that path, and redirect() passes the same path to invokeMethod. This keeps the key set in one place, so the two cannot drift apart.

The method takes no input parameters and yields none I need, so both parameter arrays stay empty. The return value is converted with toUInt32. I deliberately do not catch anything. Other lookups wrap their result in std::optional, but a failed redirection is the provider's CIMException, and tests will want to assert on that exception directly. If the provider ever returned a null value, the conversion would probably throw too. That is acceptable in a test. The change also needs two more headers, OW_CIMParamValue.hpp and OW_CppMethodProviderIFC.hpp. Requiring a method provider for every test is a small tightening, but the provider is expected to offer RedirectSet anyway.

The tests built on this should check several things. RedirectSet on a known terminal returns its count. A missing or invalid terminal surfaces as a CIMException. While a change request for one record is stuck, a redirection still completes, and so does a change for a different record. Changes to the same record still reach the gateway in the order their changes reached the cache. Once the stalled side is continued, the stuck requests finish.